The reflection pass and the G-buffer/SSAO pass each draw every object in the scene, including objects that lie wholly outside the current (or mirrored) view. Those objects add vertex and fill work that does nothing, and on slow or software renderers that cost is large. Objects that the camera cannot possibly see should be left out of both passes. What ends up on screen must not change.

Right now ReflectionPass walks m_pScene->GetObjects() with the mirrored matrices in place. It skips null or empty objects, ground floors, room floors and ceilings, then calls PointArrays and draws everything else. GBufferSSAOPass does the same kind of loop. It skips ceilings only in orbit view. Neither loop checks whether an object falls inside the view frustum, so an object behind the camera still goes through PointArrays and the draw. I want a conservative test built from the matrices already set when each loop begins. For the reflection pass that means the mirrored projection and modelview. I'll put it in a small CViewVolume type in render/ViewVolume.h. It gets a FromCurrentMatrices constructor and a MayShow(object) query. Each loop builds one volume before iterating and adds !MayShow to the existing skip condition. I'm doing it this way and not writing per-pass frustum code inline because both passes need the same test.

MayShow has to err toward drawing. It must account for any per-object transform applied under glPushMatrix, and probably should reject only objects whose bounds sit fully outside one plane. Otherwise a partly visible object would vanish. A mirrored matrix flips handedness, so the plane extraction must not depend on winding. Tests should check that an object behind the camera is rejected, that one straddling a plane is kept, and that the mirrored volume agrees with what appears in the reflection.